The statement and connection templates that take a parameter or row tuple accept any type at all. Passing a string literal to `prepare(sql, param)` can pick the tuple overload over the string one and then fail to compile somewhere deep inside. Read failures also misbehave. The error text may come from the wrong database handle. After a failed row read, the next fetch quietly starts the query again from its first row, which can duplicate data. I want non-tuple arguments to reach the right overload, error messages that match the failing statement, and a failed read that ends the query.

Right now `prepare`, `fetch` and `execute` on `statement`, and `execute` on `connection`, are all declared as `template <class Tuple>` with no constraint. The overload `prepare(const std::string&, const std::string&)` sits right beside the template. A call like `prepare(sql, "abc")` is an exact match for the template, since `Tuple` becomes a char array, while the string overload needs a conversion. So the template wins, and the call then breaks on `std::tuple_size`. I plan to add a small concept in `detail` that only requires `std::tuple_size<std::remove_cvref_t<T>>::value` to exist. That covers std::tuple, std::pair and std::array, and removes every type without a std::tuple_size specialisation from these overloads. I'd rather use this than write more non-template overloads for each string-like type, because the concept fixes the whole family at once. It also makes a misuse fail at the call site with a clear message.

`fetch(Tuple&&)` takes a forwarding reference, so `Tuple` can be a reference type. The concept strips cv and ref before the check, so that case works. In both `execute` templates I'll also pass `std::remove_cvref_t` to `std::tuple_size_v`. There `Tuple` is deduced from `const Tuple&` and is probably never a reference already, but it keeps the arity check in line with the concept. The `connection::execute` declaration and definition need the same constraint so the two still match.

`raise_with_sql` builds its message from `connection_->handle()`. If the connection has been reopened since the statement was prepared, that handle's errmsg has nothing to do with this failure. `sqlite3_db_handle(stmt_)` asks the statement itself. The function also only resets. After a failed `step_row`, a reset lets the next fetch run the query again from row one, which is a different problem from the empty-looking result the existing comment warns about. So it takes a `finalize_after` flag: `step_row` passes true and `step_execute` passes false, because a statement that is executed again should stay prepared. Both callers reach this point only after `sqlite3_step` on `stmt_`, so I'm dropping the null guard. I still need to check that no other path calls it with a null handle.

Tests should cover these. `prepare` with a string literal should bind a single parameter. After a read error, a later fetch must not return the first row again; I need to look at what fetch does on a finalised statement. An `execute` failure should leave the statement usable for another `execute`. The error message should carry the SQL and the message from the statement's own database.